Several test files no longer match the project's formatting style. Some lines run past the column limit, for example single-line for-loops whose body assertion does not fit, long EXPECT_EQ expectations, and vector literals. In the control-set axis test, the trailing comments on a column of assertions have only one space before the //. Running the formatter on these files produces a noisy diff that hides real changes, and any formatting check fails. The tests should be reformatted to the standard style, with no change to what any test checks.

In this input test file, two spots break the style. In AxesAreMovementWheelsHatsAndJoystickAxes, the EXPECT_FALSE assertions for codes 126 + 32 and 126 + 46 each carry a trailing comment with only one space before the //. The style wants two. DirectionalControlsFollowTheMouseMetrics and the bindings lambda in TheMenuSetWithoutJoysticks each put a for-loop and its body on one line, and that line is too long. The formatter would move the body onto its own indented line.

The sibling test files have the same problem and need the same pass. The saved-set tests have a Bindings helper with the identical loop. They also have a long expected list of settings lines, an EXPECT_NE whose std::string::npos argument overflows, the RestartWithJoysticks call in TwoJoysticks, and a loop over sub-controls 34 to 45. The Win32 input tests have long expectations, streamed failure messages, and a hook-installing lambda. The state machine tests have event-list expectations and the enter and update method registrations. I plan to run the project's formatter over these files rather than rewrap them by hand. That keeps the result identical to what the tool produces, so a later formatting pass will not touch them again.

I considered raising the column limit so the long lines fit, but most of the codebase already respects the current limit. Changing the config would shift formatting elsewhere and only hide the drift here. Disabling formatting around these blocks is also worse, because nothing in them needs special alignment.

The main thing to watch is that the change is purely whitespace and line breaks. Every loop bound, control code, expected vector, streamed message and comment text must stay character-for-character the same. The one-line for-loops keep a single statement as their body, so wrapping them without braces cannot change what runs. The test suite needs no new case. It should simply pass as before, and the formatter's check should report no differences for these files afterwards.